Attribute-presence checks across the extension treat any error raised while looking up an attribute as "attribute missing". A failing property or an interrupt during such a lookup quietly takes the fallback path. Only a genuinely missing attribute should count as absent; any other error should surface.

In disconnect, both the step that disables the ID online check and the step that sets the hand state to DISCONNECTED are guarded by nb::hasattr(self, "state_tracker"). As I understand it, that probe goes through the CPython has-attribute call, which clears whatever exception the lookup raises. If accessing state_tracker fails for a reason other than AttributeError, disconnect silently skips both steps, and the real error is lost. The comment says a controller built only part way has no tracker, and that case should still be skipped quietly.

I'm switching both checks to pg::has_attr, the same helper the other call sites in the project are moving to. It should treat only AttributeError as absence and re-raise anything else. The other spots that swallow errors get the same treatment: getattr-with-default becomes pg::attr_or, and the termios import clears only ImportError. The second state_tracker check changes the same way.

A test should cover two cases. When state_tracker is missing, disconnect should complete without error. When a state_tracker property raises, say, RuntimeError, disconnect should propagate it instead of skipping.